The base screen's three permission hooks always answer yes. Because of that, nothing honours the main play screen's lock counters, and a screen can act while the main screen is locked. Each check should hold only while its own counter is zero, and the checks should get names that say they test locks.

Today GxSeqBase declares IsPermitted1/2/3 inline in the header, and each just returns true. The main play screen's flags already keep a lockCount array, but these hooks never read it, so a lock taken anywhere is invisible to the sequence checks. I will rename the hooks IsUnlocked1/2/3 so the names match what they test. I will move their bodies into the source file, where each one returns whether lockCount[0], [1] or [2] of g_MainScreenFlags is 0. That means the source file now includes game/GxMainScreen.h.

They stay virtual, so any screen with its own rule can still override them. Every caller and override of the old IsPermitted names probably has to be renamed too, and that still needs a search. The existing construction test should switch to the new names. It should then set each counter to 1 in turn and check that only the matching hook turns false, so the wrong-index mistake is caught. It must reset the counter each time so the shared global state doesn't leak into other tests.